Matrix rows in the rank listing are written as one formatted write statement per complex element. That is slow for large matrices. We want a way to render a whole row of complex elements in one pass, and its bytes must be identical to what the per-element statements produce. Malformed element formats must still be rejected as program defects. A table-driven test should prove the two routes agree.

Today each element of a matrix line goes through write_formatted with the element Format "(sp,' (',f13.6,',',f13.6,'j)',\)", one statement at a time. The block path has its own hand-rolled byte counts (a 13-column label, 31 per element, CR LF), kept apart from that format, so the two could drift. I want a renderer built from the element Format itself. It should take the literals, the SP mode and the two F descriptors from the parsed nodes and do F editing of many values at once. The listing then states the layout once and derives widths from it.

The test I'm adding reads rows from format_rows.tsv. For each row it renders every element as a separate statement with Format::render, checks that output against the table's expected text, and then checks that the renderer gives exactly those bytes. The elements are placed at every other slot with a zero between, so the test passes a stride of 2. That exercises the way a matrix row is walked. Overflow fields ("****"), the SP sign, and rounding ties all need rows. Formats outside the accepted shape must throw std::logic_error at construction; these rows are marked THROW.